Every file that reads key systems or trims field text carries its own whitespace-trim helper, and this file also reads key systems through the old store accessors. This file should use the store's read-only accessors for the key system and its line field, and it should use the shared trim. Both lists must keep showing the same buildings as before.

This file has a private Trim in its anonymous namespace that cuts leading and trailing bytes at or below 32. Sibling files define the same helper under names like Trim and TrimBlanks, and those copies are going away. BuildLockingSystemList compares the trimmed db->GetField(id, fkKeySystem) against "1001". FillComboWithBuildings filters with db->GetKeySystem(id) and maps ksBuildingBase to ksBuildingBase + id. The store now has read-only accessors, ReadLineField and ReadKeySystem, which the other callers are switching to. They probably read a record's line without touching any edit-in-progress state, so the same read can be done on a const store.

I delete the local Trim and call the shared one. I still need to check that it is declared in a header this file already includes and that it keeps the same ≤32 cutoff. Otherwise a field padded with control characters could stop matching. I replace GetField with ReadLineField and GetKeySystem with ReadKeySystem, and I leave the building-base remap alone. A test should check two things. A building whose key-system field is " 1001 " still shows up in the locking-system list. The building filter still matches a building whose code is exactly ksBuildingBase against ksBuildingBase + id.